Three test files each define their own identical copy of a small helper that checks whether a string ends with a given tail. The copies can drift apart and have to be kept by hand. The test suite should have one shared version that every test file uses.

Right now this update test file defines its own `endsWith(text, tail)` in its anonymous helpers, next to `FAILURE_END` and `UNCONFIRMED_END`. It returns false when the text is shorter than the tail and otherwise compares the last `tail.size()` characters. The program-update test and the read-back test carry the same body word for word. I want one copy in a shared header, `EndsWith.h`, which each test includes alongside `NamedCase.h`. Then the three local definitions go.

The header has to keep the same signature, both arguments as `const std::string &`, so call sites need no edits. Callers that pass `SUCCESS_END` or a `const char *` should still convert as they do today. The function should be `inline` in the header so it does not collide at link time if two test sources ever end up in one binary. The short-text guard, where the text is shorter than the tail, must stay intact. After the move I will grep for other private copies and make sure no leftover definition shadows or clashes with the included one.